The MongoDB logon form checks its fields with its own code and its own wording ("Please input Server."), so it drifts from the other logon forms. It should go through the shared logon checks. Tests outside the MongoDB fixture also need a way to show that form.

Today only the MongoDB form fixture knows how to bring the form up. Its Form() takes the logon from gMongoObjectFactory and wires the form to the logon's connection. It routes OnConnectError into ConnectErrors, shows the form and settles. Once TMongoLogonForm validates through TDBLogonForm::Validate, LogonCheck and KeyControls, its messages come from the shared path. I want the shared logon tests to drive it beside the target forms.

TargetForm and TargetFormAs do not fit here. They build forms by database type, while this form belongs to the source logon held by the Mongo factory. So I am adding a MongoForm() to TLogonTest that does exactly what Form() did. It needs a forward declaration of TMongoLogonForm in the header and the Mongo factory, logon and form includes in the source file. The fixture's Form() then just calls it.

MongoForm() does not guard against a missing gMongoObjectFactory the way TearDown does, so callers probably need the factory set up first. Tests should pin the new wording for an empty server, "Please choose Server.", and keep checking that connect errors still reach ConnectErrors.